On a high-density screen, the rank pictures in the result window after a game against the computer look blurry or wrongly sized. They should be drawn as sharply as the window's screen allows. Separately, the score file is still expected beside the program, even when the game is installed where that folder cannot be written.

Today this file builds the score path with its own small helper that joins gsAppPath and kScoreFileName, which ties the top ten to the program folder. Where the files live is now settled in one place at startup, so the file-local helper goes and the file relies on the shared ScoreFilePath from Places.h. That is also why the include moves from Startup.h to Places.h. I still need to check that nothing else here relies on Startup.h and that the glAftGameFlg flag and friends come in through one of the remaining headers.

For the result window, the picture callback hands over the plain imgJuni pixmap, which knows nothing of the screen's density. I read devicePixelRatioF from the main window before the dialog opens and capture it by value, then pass each rank face through PictureStore::ForRatio. The About box does the same with its title picture. The window itself stays unaware of ratios. A test should pin down that the faces a window gets at ratio 2 carry that device pixel ratio, and that ratio 1 still gives the ordinary pictures.